Names in the model (project title, author, comments, track and bank names, MIDI driver names) are turned into on-screen text using the system's local 8-bit code page. Unicode names get garbled, and so do older files written in the Western code page on other systems. Names should display as they were typed. Opening the project-properties dialog and pressing OK without editing should leave the stored bytes exactly as they were.

Today FromModelText and ToModelText call QString::fromLocal8Bit and toLocal8Bit. Several shell files also keep their own local Text helper that does the same thing. So what appears on screen depends on the machine's locale, and typed non-Latin text can't be stored. I'll make UTF-8 the storage form. On read, I decode strictly as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, I fall back to the Western code page. Bytes 0x80–0x9F map to the typographic characters through a table. The five undefined slots stay as C1 controls, as in Latin-1, and every other byte maps straight to its Latin-1 code point. Decoding both ways is better than converting files on load, because the model's bytes stay untouched.

The catch is a round-trip. If ToModelText always writes UTF-8, then just confirming the properties dialog rewrites older names. So I'm adding an overload that takes the stored bytes and returns them unchanged when the text still decodes to the same string. CDlgProjectProperties keeps the CProjectInfo it was given and starts GetInfo from that copy, so fields the dialog doesn't touch survive too. That copy needs the full type, so the header includes model/ProjectDoc.h in place of the forward declaration. The duplicate Text helpers in the frame and MIDI-device code should switch to FromModelText. A test should cover plain ASCII, UTF-8, a Western é, curly quotes with the undefined 0x81, and an embedded NUL. For each case it checks what is shown, that unchanged text round-trips to the same bytes, and that edited text is stored as UTF-8.